When the main window opens in a place the program works out itself (first run, or a stored place that had to be shrunk or moved back onto a screen), part of its frame can end up off the screen. A border, or the title bar, may be cut off at the screen's edge. The window should show whole, frame included, within the usable part of its screen, and should shrink only where it must and never below its least size. A window the user deliberately left partly off the screen should still reopen exactly where it was left.

Today PlaceFrameAt and the main window's RestorePosition work out a frame rectangle and set the window's geometry by its client area, removing the frame margins. ShrinkToScreen and Reachable decide whether to shrink or move the frame. All of this depends on the margins known at that moment. Before the window is mapped, the window manager has not yet reported the frame's size, so those margins are a guess or empty. A place computed from them can leave a border, or more, hanging over the screen edge once the real decorations appear.

The fix is to look at the frame again once it is actually known. After that, the whole frame should be brought onto its screen once. I factor the "shrink to the usable area, but not below least, then keep within" step out of ShrinkToScreen into a new OntoScreen. Unlike ShrinkToScreen, it applies even when the frame already fits in size but sits partly off the area. A helper, FitFrame, reads the window handle's frameMargins. If they are still null, it reports that the frame is unknown. Otherwise it grows the geometry by them and fits it with OntoScreen. The least size is the larger of minimumSize and minimumSizeHint, plus the margins. It sets the geometry only if something moved. A small event filter on the QWindow waits for Expose events where the window is exposed. It retries FitFrame and deletes itself once the frame is known, or after three exposures without one, so a platform that draws no frame does not keep it forever. I could have used a fixed timer instead, but that races the window manager; exposure is the point at which margins become reliable.

KeepFrameOnScreen is the public entry point. It deletes any earlier keeper, found by object name among direct children, so that calling it twice does not stack filters. It forces a native window with winId so there is a handle to filter. If the window is already visible and its frame is known, it fits immediately. Otherwise it installs the keeper.

In RestorePosition I call it only when the program chose the place. That means when the place was not restored from storage, or when shrinking and Reachable changed the stored frame. A user's deliberate partly-off-screen place must stay put. RestorePosition also needs the layout activated before measuring the chrome, so the menu bar's height is counted.

A test should store a place near the bottom-right corner with the title bar still reachable. It should then check that the window opens at exactly that client position and that the screen does not contain its frame geometry. That pins down that only program-worked places get corrected. The header also needs declarations and comments for OntoScreen and KeepFrameOnScreen.